On X11, the screenshot saved by the application does not show what the user actually sees. Window frames and the real stacking order set by the window manager are missing. On an X display the saved image should match the real screen. Other platforms keep their current behaviour.

Right now SaveScreenshot picks the form's screen, or the primary screen if the form has none. It takes that screen's geometry as the area, or the form's frame geometry when that is empty, and paints a QPixmap of that size. It draws every visible window into it at its place, main window first. That is a reconstruction, not a capture. It cannot include decorations drawn by the window manager, and it imposes our own order instead of the real stacking. On xcb the screen can be grabbed directly, so there I'll call screen->grabWindow(0) and save the result as PNG.

I keep the composition path rather than replacing it. Grabbing the root window is unreliable or not allowed on other platforms such as Wayland, and probably the offscreen platform too, so I gate it on platformName() being "xcb". If the grab comes back null, I fall through to the existing drawing instead of writing an empty file. A test running under xcb should check that the saved image has the screen's size. Under the offscreen platform it should confirm the composited output is unchanged.